The progress window decides which dialog to use, whether Suspend is enabled and which texts to show by matching the caption string. A run that gets a different or renamed caption ends up with the wrong window or the wrong Suspend state. Each run should declare what kind of run it is, so the window's behaviour follows that kind and the caption is only the title.

Right now the Qt progress code makes its choices from the caption. IsWaitCaption compares it against a fixed set of strings, Suspendable only allows "Conversion" and "Calculates new library-descriptors", and the count caption is what turns off abort. In this file, ComputeIntroParameters and BuildDescriptorFile call progress.Start with only a caption and a total. So the caption drives behaviour, and renaming one quietly changes how its run is handled. The interface is becoming Start(kind, caption, total), with InWaitWindow and Suspendable switching on the kind. The onPhase callback will report the kind, not the caption.

Here the intro parameters run passes ProgressKind::Parameters, which cannot be suspended, and the descriptor file run passes ProgressKind::DescriptorFile, which can. The captions themselves stay as they are. All other callers of Start also need updating, including test doubles and reference loops. Tests should check that each kind sets the Suspend button and the done-label text, even when a run is given a caption that belongs to another kind.